The generator only produces awkward signal names together with the hardware port and reserved-word names. These are names with '@', the node array's name, or another signal's copy or next-value name. I want a circuit with just the C-like-target name clashes, selectable from the command line and from gen: specs, so those targets can be tested in isolation.

Today diff_generate takes a bool hw_names. When it is set, the generator fills slots with hw_names_table entries and also plants the names the C-like targets cannot write directly: '@' names, one next to its at-free form, "dut_" copies, and the node-array and next-value clashes. It also makes extra outputs of reg.back() and a few late gates. Everything is tied to one flag, so I cannot exercise the C, C# and similar targets against their own clashes without the hardware names mixed in. Adding a second bool would make an odd four-way pair. Instead I am changing the parameter to a string: "hw", "at" or "". Inside, hw_names means "hw", and awkward means "hw" or "at". The awkward block and the extra outputs hang off awkward, and the hardware table stays under hw_names.

Callers also have to change. The generate command should accept --hw or --at. The gen:SEED:GATES spec should pass its third field through, and the work file name should include that field instead of a fixed "_hw". The usage and error text need updating to match. Any value other than "hw" or "at" probably falls through silently as plain names, which is worth a look. A test should pin down two things. gen:…:at should yield '@' and dut_ names but no hardware table names, while :hw should yield both, the same as before.